The Set Password dialog is laid out in dialog units from a fixed template. When the desktop dialog font is wider than the template assumed, label and button texts get clipped. The dialog should use the desktop dialog font and size itself so every fixed text fits. It should behave like the other dialogs.

Right now UpdateDlg builds its DialogUnits from font(), which is whatever it inherits from its parent rather than the desktop dialog font. All geometry comes from fixed template coordinates, such as setFixedSize(du.size(215, 92)) and the Cancel button at du.rect(115, 70, 50, 14). If a wider font renders a label or button caption past its rectangle, the text is cut off. I'll call setFont(DialogFont()) before constructing DialogUnits so the units match the font the controls will actually draw with. Then I'll call FitFixedTexts(this) at the end of the constructor, once every control exists. It has to come last so it can measure all the fixed texts.

The same two calls go into RegisterDlg and SubmitDlg, and FitFixedTexts(this) goes into ViewDlg, MainDlg and the wait dialog, so the fix is consistent everywhere. UpdateDlg has no relayout path like CNewWaitDialog::Layout. Because of that, it probably doesn't need DialogUnits::Of to pick up the widening FitFixedTexts records. I should still check that showEvent doesn't recompute geometry from the plain font. A test should build the dialog with a wide desktop font and assert that each label's and button's text width fits inside its widget.